When Windows high contrast mode is on, the filled rectangles that forms draw still paint in their own fixed colours. This clashes with the user's chosen scheme and can make forms hard to read. In high contrast, these shapes should follow the system's colours.

TShape::DrawItem creates a solid brush from _color and fills the item's rectangle with it. It does this every time, whatever the user's accessibility settings are. The colour is fixed when the shape is built, so a high contrast theme never reaches it. I want a small helper that asks SystemParametersInfoW with SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. If the call fails, the helper treats it as "off". When the mode is on, the shape fills with GetSysColorBrush(COLOR_BTNFACE), the dialog's face colour, so the shape blends in as plain face.

I check on every paint instead of caching the answer at construction. That way a theme switch takes effect on the next redraw without any extra message handling, and the query costs little. The system colour brush need not be freed, so only the normal path keeps the TUniqueGdi wrapper. I declare HighContrastOn in the header with a comment so other controls can use it later, and I update TShape's comment. A test should show that the stored colour is used when high contrast is off and the face colour when it is on.